The progress-coalescing test hard-codes its own copy of the download's progress-note interval (100 ms). If the download's real pacing changes, the test's allowed note count quietly goes stale. The test should take its bound from the same interval the download actually uses, so the two cannot drift apart.

Right now progressIsCoalesced declares a local kProgressIntervalMs of 100, commented as the download's own pace. It uses it to compute how many progress notes are allowed: elapsed time divided by the interval, plus two for the first and last note. That number is a duplicate. Nothing ties it to the value the download code actually throttles with, so a change there would make the test either too strict or too loose without anyone noticing.

I'm making the interval a shared constant, kProgressInterval in the transfer/ProgressPacer.h header, and the test will include that header and divide by kProgressInterval.count(). It looks like a chrono duration. If so, the test depends on its unit being milliseconds, because clock.elapsed() returns milliseconds, and I still need to confirm that. The download side also probably has to switch to this constant so it is truly the single source. The test's meaning stays the same: at most one note per elapsed interval plus two, and the final note reports the full total.